Stopping a run kills its child and then sits waiting to collect it, so the caller stalls. Stopping should only signal the child and its whole process group, leaving the normal wait to notice the end. More concurrent children should also be tracked so that endChildren can end them.

Today ChildProcess::kill returns early if the child has ended or a non-blocking reap collects it. Otherwise it sends SIGKILL to the process group -m_pid and then calls reap(true), which probably blocks until the child is collected. That ties the stopping caller to the child's exit. I want kill to do only the signalling: when the child has not ended and m_pid is positive, send SIGKILL to -m_pid, then return. The m_pid check guards against an unset pid, where a group kill would hit the wrong target. Collection then happens in waitFor, which already reaps and records the exit code. I also leave the non-blocking reap to that path instead of doing it inside kill.

Because a killed child now stays in g_children until someone waits for it, more entries stay occupied at once. I am raising kTrackedChildren from 16 to 64 so endChildren still covers them. Callers that relied on kill having collected the child need a look; they now have to call waitFor. The header comment changes to match. A test should check three things. First, kill returns promptly. Second, a following waitFor reports the end, with exitCode 128 plus SIGKILL's number. Third, a grandchild in the same group also dies, and a second kill after the end does nothing.